When a list window (schedule, holidays, balloon hints) cannot write its file on closing, it keeps asking "もう一度保存しますか？". Answering no leaves the window stuck open, so there is no way to close it while the file stays unwritable. The close should explain that the rows are not saved and let the user leave: copy the rows to the clipboard and close, close without copying, or go back to the list. The rows must be kept for the next opening. When the program or the session is ending, the user is told of the failure but not asked anything.

Today ListWindow::done loops around saveRows. On an AppError it asks a YesNo error box built from ErrorBoxText plus "もう一度保存しますか？". "Yes" retries and anything else returns, so the window stays open. If the file stays unwritable, the user can never close the list. Nothing handles a quit from the tray or the end of the session either, and I should check whether a blocking retry loop runs at those times. I want one save attempt. On failure a single YesNoCancel error box should say the contents are not saved but will remain until the program ends. "Yes" copies the saved lines to the clipboard, guarding savedLines, and closes. "No" closes. "Cancel" returns to the list, unless the program started ending while the box was up. I'd rather do this than keep the retry, because retrying rarely helps and the user can cancel, fix the file, and close again.

For an ending program I plan to hook aboutToQuit so a visible list closes as if by the user, with a flag set so the failure is only reported through ReportError. App().sessionEnding gets the same treatment. The existing test becomes "Cancel keeps it open, one box, YesNoCancel, text mentions 保存されていません, the next close writes the file". Other tests cover each list and each answer, check the clipboard, and check that nothing is asked at session end.